The content streams that stamps write out are padded with fixed-width reals. Colours come out like "0.00 G" and "1.00 0.50 0.00 rg", and widths and coordinates come out like "1.000000 w" and "72.000000 72.000000 m". This bloats every page we stamp and makes the operators hard to read or compare. Numbers should be written in their shortest exact form, with trailing zeros and a dangling decimal point dropped, so that we get "0 G", "0.5 G", "1 w" and "72 72 m". The precision and rounding must stay as they are, and the output must still ignore the locale.

Right now CPDFElement::AppendColor writes each channel with AppendPdfReal at two decimals. It uses " g " or " G " when the three channels are equal and " rg " or " RG " otherwise. WriteLineOperators writes the line width with AppendPdfReal at six decimals. The path corners, and the numbers for image and form placement and for text matrices, also come out with six fixed decimals. That explains strings like " q 0.00 G 1.000000 w ... 72.000000 72.000000 m ". Nothing is wrong with the values. The problem is only that each number carries padding the PDF reader never needs.

I don't want to change AppendPdfReal itself in place, because some callers may rely on fixed width. The opacity in the graphics state is one example, and a test says it is written as fixed numbers. So I'll use a short variant, AppendPdfShortReal, which keeps the same signature: value, digit count, suffix. That makes each call site a one-word swap. It should round to the given number of digits the same way as before, then strip trailing zeros and then the decimal point. The rounding stays exact, only the form changes. Colours keep two digits and widths keep six, so a value like 0.5 becomes "0.5" and not something like "0.500000001".

There are edge cases. Zero must come out as "0", with no "0." or "-0". A negative that rounds to zero should probably also print as "0", though I need to check how the current formatter treats -0. Large values such as -30000 should print "-30000". Integers must never lose digits, so only zeros after a decimal point get stripped and never those in "30000". The locale matters too. An existing test sets a comma-decimal locale and expects dots, so the short form has to build on the same locale-independent path and avoid a raw printf.

This can't stop at the line operators. The image and form placement "cm" numbers, the path corner coordinates and the text matrix and "Td" moves all use the six-decimal form, and their tests expect short output. So I need to find every content-stream number in those writers and switch it over. While I'm in the text writer, two related things need doing. The text state ("0 Tw 0 Tc 100 Tz 0 Ts") should be emitted once per block rather than per line, even for rotated wrapped blocks that need a Tm per line. "0 TL" drops out of that state, which cuts the numeric count after Tf from 13 to 12. A form placed at scale 1 with offset 0 should write no "cm" at all, because an identity concatenation is noise.

The shortening changes several kinds of output. Coordinates drop their padding, so "72.000000 72.000000 m" becomes "72 72 m". The corner-mapping case with scale 2 and offset (100, 50) should read "100 50 m 110 50 l 110 70 l 100 70 l h S". Colours go from "0.00 G" to "0 G", from "0.50 G" to "0.5 G", and from "1.00 0.50 0.00 rg" to "1 0.5 0 rg". Widths go from "2.000000 w" to "2 w". The large-coordinate case becomes "-30000 -30000 m ". The dash strings are unchanged.

The tests should pin down whole strings exactly for the dashed black border, the fill with rg and f, and the top-edge stroke, and find the equal-channel gray cases for both G and g within the output. In the text tests, the regex has to accept either an integer or a decimal with no trailing zero, and the index checks for the move values shift down by one. I'll add a test that a rotated wrapped block has one Tm per shown line and a single Tz, with the state placed after the first matrix. I'll also add one that an identity form placement writes no cm.